When someone wraps a war engine block, or a core built from blocks, in torch.utils.checkpoint by hand, backward runs the block a second time. That second run starts from buffers the first run already advanced: the carried state, the fortress's step counter, pressure and statistics. So it computes something else, and the gradients silently belong to that other computation. Such hand-placed checkpoints should fail loudly with a clear message, with or without re-entry. A stacked backbone checkpointed through its gradient_checkpointing attribute must keep working, and so must ordinary training.

Right now `forward_with_diagnostics` builds a `Prepared` call through `prepare_call`, advances the fortress step counter first and then moves the rest of the block's buffers. Nothing in the block knows whether it is running for the first time or being re-run by a checkpoint in backward. `prepare_call` does not even learn whether grad mode was on. `check_forward` turns grad off with `NoGradGuard` before it checks anything. So a checkpoint re-run proceeds normally, writes the buffers again, and returns activations of a different computation. The backbone's own checkpointing avoids this: it restores each block's buffers before the re-run and puts them back afterwards. A checkpoint placed around a block by hand gets none of that.

The two checkpoint modes have to be caught in different ways. Without re-entry, the first run builds a graph, and the checkpoint swaps saved tensors for whatever its re-run saved. So I wrap the block's output in a small identity autograd Function, `RerunGuard`. It stores a clone of the step counter at entry twice: once through `save_for_backward`, and once as its own copy in `saved_data`. An ordinary backward unpacks the very tensor it kept. A checkpoint unpacks the re-run's copy, which holds a later step, and backward is refused. If saved-tensor hooks hand back a copy, I compare values with `at::equal` rather than identity. Comparing the live counter at backward time instead would break normal training, where several steps can pass before backward. The Function returns `y.detach()` rather than `y`, so an in-place residual on the output isn't rejected as a modification of a view. I only apply the guard when grad mode was on, the output is an exact tensor and it requires grad.

With re-entry, the first run has no graph at all, so a graph-based guard cannot work. What the first run does have is an input that requires grad while grad mode is off. I record that call on the block as a plain tuple in `_graphless_call`: the input's identity, data pointer, shape, version, entry step, and a count of graphless calls since. The re-run arrives in grad mode on a fresh leaf aliasing that input: same storage and version, but a different object. If its entry step equals the recorded step plus one plus the count, I refuse it inside `prepare_call`, before anything is written. The count covers a core that runs a block on two paths with inputs not needing grad. A call with a graph clears the record. An identity can only be reused once the input is gone, and a checkpoint keeps its input alive until the re-run, so a stale identity cannot match. The attribute stays a tuple of numbers, so the module still pickles and the state dict is untouched.

Under the backbone's own checkpointing the buffers are back at their first-run values when the re-run enters. The re-entrant step test therefore does not match. In the non-reentrant case the saved steps compare equal by value, so both guards let it through.

Several other pieces need to change with this. `construct` must initialise `_graphless_call` to None. `prepare_call` gains a `grad_mode` parameter. `check_forward` must read grad mode before its `NoGradGuard`. `note_call` runs after the checks, so a refused or failing call records nothing. The custom-function header has to be included.

Tests should cover the following:
- A hand-placed non-reentrant checkpoint raises in backward.
- A reentrant one raises at its re-run, and the step counter stays where the first run left it.
- Backbone gradient_checkpointing gives the same gradients as running without it.
- Several forward calls followed by one backward still work.
- An in-place residual on the output works.
- A block called twice inside a core isn't falsely refused.
- The block still pickles.